In the transactions register, the Add split action, and Copy and Edit of a split or of one of its lines, do not open the split transaction editor. The program's composition of parts wires up the single-transaction editor but not the split one. These register actions should open the split editor with the right account, split, line and date.

ProgramParts already assigns editor factories into the program's hook points. The prefilled single-transaction editor is one example: a lambda builds the editor form and calls ExecutePrefilled. Nothing is assigned for the split editor, so the register has no way to reach TFormBatchTransactions. I follow the same pattern. I assign a lambda to the SplitEditor() hook that takes an owner, a copy flag, a date, a line id, a split id and an account id. It creates TFormBatchTransactions in a vcl::TObjectPtr so the form is freed on return, and it returns the result of Execute. The lambda's parameter order differs from the order Execute expects: Execute takes copy, accountId, splitId, lineId, date. I need to map each argument carefully, because swapped uint64 ids would still compile.

The split editor header and probably the TransactionsFrame header both need including; the hook is likely declared on the frame side, which still needs a look. A test should check that Add, Copy and Edit from the register pass the correct ids and copy flag through. When adding a new split, the split and line ids are probably zero.